When the program runs standalone on a terminal of 80 × 24 (the default size of most terminal emulators, and of tmux with its status line), it shows only the "window too small" notice. Yet row 1 standalone holds nothing but the title on the top frame edge, so the program would be fully usable with rows 2 to 25. Embedded under the shell, row 1 belongs to the shell and 25 rows are still needed. While the notice is up, typed keys are not read at all. Once the screen has been handed over to standard output, a later resize must not wipe what was written there.

Today `QuerySize` sets one flag, `tooSmall`, whenever the known size is under `kRows` by `kCols`. Everything keys off that flag. `TerminalFlush` asks for a resize and draws the size notice. `TerminalNextEvent` returns false so keys stay unread. `TerminalWaitForEvents` drops POLLIN from the input descriptor and treats any POLLHUP as a hang-up. The result is that a 24-row terminal is useless to us, although standalone the only thing lost would be the title on the frame's top edge. Because input is not read, the user also cannot quit or act while the notice shows.

I replace the flag with a view computed from the current size. `ViewFor` returns Whole when the size is unknown or large enough. It returns LowerRows when the terminal is exactly one row short, wide enough, and we are not `Embedded()`. Otherwise it returns Notice. I compute it on demand rather than storing it in `QuerySize`, so it always follows the latest size after `CheckSignals`.

LowerRows means the terminal's row 1 is the screen's row 2. I tell the encoder through a new hidden-rows count in `FlushOptions`. `EncodeFlush` then starts at row 1 + hidden, homes the cursor there after a full clear, and subtracts the offset in absolute moves. Relative moves keep working in screen coordinates.

Incoming mouse events arrive in terminal coordinates, so `Queue` adds the hidden rows to their row as they are queued, using the view in force at that moment. Converting later, after a resize, would use the wrong offset.

When the view changes between flushes, the cached shown screen no longer matches what is on the terminal. So I call `ForgetShown` and remember the new `shownView`, which gives a full redraw. The resize request `kAskForSize` goes out once for any view other than Whole. A terminal that obeys it gets the title back.

Input no longer stops while the notice shows. `TerminalNextEvent` and the poll always read. A hang-up is declared only when POLLHUP comes without POLLIN, as already happens in the normal case. Whether keys should act while the screen is hidden is a decision for the caller. For that I expose `TerminalScreenHidden`, which is true when the view is Notice. The callers that used to rely on events being withheld still need a look to see that they consult it.

Leaving the screen for standard output, for example before usage text or a farewell, needs its own state. `TerminalLeaveScreen` clears the terminal once with default colours and autowrap on. It sets `leaving`, forgets the shown cells and puts the cursor at 1,1. After that, `TerminalFlush` only places the cursor through a split-out `EncodeCursor`. It never redraws, shows the notice or asks for a resize, so a resize cannot wipe the output. For the same reason `TerminalScreenHidden` reports false while leaving.

Tests should drive the terminal model at height 24, standalone. They should check that rows 2 to 25 land on terminal rows 1 to 24, with the cursor offset, and that a mouse click on terminal row 1 arrives as screen row 2. Embedded at 24 rows must still show the notice. Switching between 24 and 25 rows must redraw everything. After leaving the screen, a resize must write nothing but cursor moves.